The iCab module tests, like those of the other browser modules, set up their fake home through fixture helpers that check their own file writes. If a write fails inside such a helper, only the helper stops, and the test goes on to scan and compare against a half-built home. The result is a misleading later failure, reported from inside shared fixture code instead of the test. A failed setup step should stop the test at once and be reported at the test's own line. Each test should also show plainly what it expects of the module.

Today `Fixture::writeEveryTrace` is void: it calls `QVERIFY` on `home.writePlist` and then calls `writeMissingTraces`, which is also void and verifies each file it writes. `QVERIFY` only returns from the function it sits in. So when the plist cannot be written, the test body still goes on to `verifyOffered` or `verifyEveryRequestAnsweredOnce`. Those shared helpers then do their comparisons, and a failure is reported inside the fixture rather than in the iCab test. That is the cause I am fixing.

I plan to have the setup helpers return bool: `writeEveryTrace` returns the `&&` of the plist write and `writeMissingTraces()`, which now reports false when a path could not be written. Each test wraps the call in `QVERIFY` itself, and that includes `paneGivesTheModuleItsDefaults`, which calls `writeMissingTraces` alone. Because `&&` short-circuits, the missing traces are skipped when the plist fails, but the test stops there anyway, so nothing depends on them. I also move the assertions of `verifyOffered`, `verifyEveryRequestAnsweredOnce` and `verifyKeyRewrite` into the tests, built from small query pieces such as `setSwitches`, `offeredRows`, `tableRows`, `answersToEachRow` and `expectedAnswers`. A `QCOMPARE` then fails where the test states it. The Shiira and OmniWeb fixtures get the same treatment so the modules stay alike.

The key-rewrite test has to keep stating the full contract. The only notice is `CleaningRecorder::removal`, which I check with `noticeNames`. The rewritten file keeps the format it was written in. Its content equals the original prefs without `RecentSearches`. In the case without the key, that removal changes nothing, so the file must come back with the same content. The everyRequest test should still check that the scan returns one row per table entry before comparing answers.